The model view header, and several of the drawing sources that go with it, have lines well past the project's column limit. There are long comments in the top-of-file description, comments on the ModelView members that overrun, and trailing comments on neighbouring members that line up at different columns. These long lines are awkward in side-by-side review and narrow editors, and an automatic formatter would keep reflowing them. The wanted result is the same code, reformatted to the project's formatter settings, with no change in behaviour, names or comments' meaning.

The header opens with a comment that describes how ModelView reads options and hands points to a ModelOutput, either matplotlib axes or the caller's plotly figure. One of its lines runs long. In the ElementLine struct, the trailing comments on colour and style, the offsets, the ends and the mid-point sit only one space past the longest of those declarations, the ends line. In ModelView the problem is worse. The comment on modelMarker and modelMarkerSize is far too long. The comments on Title and Dim are padded to an alignment that no longer matches anything. The block from modeShape down to mode is aligned with the lines below it rather than with the marker comment above. None of this is wrong code; it is just what a formatter would reject.

My approach is to let the formatter decide the layout rather than hand-tune it. That way the next run leaves these lines alone. For the top comment, that means breaking before the parenthesised file reference. For the marker comment, it means wrapping the tail onto a continuation line that sits in the comment column. The group of trailing comments around it then realigns to the longest declaration in the group. Title and Dim form their own short run, so they collapse to two spaces after Title's semicolon. The ElementLine comments move one column right, to two spaces past the ends line. I keep the wording of every comment intact, including "|thisMode| as OpenSees reads it", so nothing in the documentation shifts.

The same reflow applies across the companion sources. In the pyplot output, the kAxesCalls array and the long line_style and py::dict calls get wrapped. The SketchKind constants, the new_figure call in sketch_figure and the open_sketch signature get the same treatment. The one-line inline line_style and fill_style overloads become bodies spread over several lines. I need to check that any wrapped string literal stays whole. For example, the "use drawQuick2DModelFrame..." messages must not be split into concatenated pieces that change the text. I also need to check that the kAxesCalls entries keep their order, since the check against the caller's axes probably depends on that list.

No test should need changing. What matters is that the build is unchanged in behaviour. The existing DrawModel, sketch and deformed-shape tests should still pass, and a formatter check over these files should report nothing left to change.